The arena's memory-block type is private to the `Arena` class, so file-level helpers (such as those managing pooled chunks) cannot refer to it without becoming members or friends. The block type should be nameable outside the class while arena behaviour stays the same.

Right now `Arena` declares a private nested `struct Block` and keeps two lists of it. `chunks_` holds the pooled chunks in use, newest first. `large_` holds blocks too big for a chunk, which are freed with the arena. Because `Block` is a private member type, any code that handles these blocks outside the class cannot name `Arena::Block`. That includes code that hands chunks back to a pool. The only ways around this today are a member function or a friend, and `ArenaDeleter` is already a friend.

I don't want to make `Block` public, since that puts it in the class's interface. I also don't want to keep adding friends. Instead I'll forward-declare `ArenaBlock` at namespace scope in `Lexana::Core`, next to the existing `class Arena;`. The type stays incomplete in the header, and its layout stays in the implementation. I'll retype `chunks_` and `large_` to use it.

The definition in the implementation file then has to become a namespace-level `struct ArenaBlock` with the same class-key. Every remaining use of `Block` there needs updating, and I should probably check that nothing else in the namespace already uses that name. Tests should pin down that mixed small and large allocations still work and that destroying the arena frees both lists. They should also check that pooled chunks are reused afterwards.